When the block texture pipeline runs with few processors, the thread that takes finished blocks just sits waiting while the workers compute. That leaves a processor idle and slows the whole run. The taker should do useful work during that wait instead of only blocking.

Right now TakeBlockTexture waits on `changed` until `ready` is set for block k's slot. Meanwhile the workers claim blocks through `nextToCompute`, bounded by `released` and `slots`. With only a handful of processors, a waiting taker leaves one core idle. So I'll turn the wait into a loop. While k is not ready, and there is a block left that no worker has claimed (`nextToCompute < blocks`) and it has a free slot (`nextToCompute - released < slots`), the taker claims it. It computes that block without holding the lock, then marks it ready. That block may be k itself if the workers are behind. Only when it can't claim anything does it wait on `changed`.

Because the taker now also computes, I'll raise the slot count from 2*workers to 2*(workers+1). That leaves a free slot for its share. The zero-worker path stays the same. Workers probably still need to be woken after the taker marks a block ready, so that needs a check. A test should check three things: every block comes back correct and in order with one or two workers, a lone taker can finish all the blocks itself, and nothing deadlocks when the slots are full.